The CLI test fixture builds its scratch folder with mkdtemp, which only exists on POSIX systems, so the CLI tests cannot build or run on Windows. Each test still needs its own fresh, empty temporary folder, and setup should fail clearly if none can be made.

Right now CliTest::SetUp fills a "vandralis-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. It then puts the work folder (with its non-ASCII name) and the io folder inside root_. mkdtemp is the only non-portable piece. The fixture already uses std::filesystem, so I can keep to the standard library. I'll make a name from std::random_device, appended to the same prefix, and call fs::create_directory. It returns false when the path already exists, so a name clash just moves on to the next attempt, and I never reuse a folder that already exists. I cap this at 100 attempts and stop as soon as root_ is set.

The loop depends on root_ starting out empty, which gtest's fresh fixture per test probably gives. If every attempt fails, ASSERT_FALSE(root_.empty()) ends the test with a clear message instead of running against a bad path. I need to add <random>. to_string probably comes through an existing include, but I should check that. Cleanup in TearDown should need no change. The current CLI tests themselves, run on a Windows build, are the real check.